When a file store is modified while it is being checked, the check's verdict is still returned as if it meant something. The walk and the verifier saw a mix of the old and new file, so a pass can be false and a "damaged" result can be spurious. Today the only guard is that such a file is not stamped. A store that changes during its check should be checked again from scratch. If it changes again during that second check, it should be refused with a clear log line, never passed on a mixed view.

Today CheckStoreFd takes an fstat before the look, runs WalkStorePages over the size it saw, and runs VerifyStructure when the pages carry no checksums. Then it takes a second fstat and computes `unchanged` with SameFile. That flag feeds only the stamping condition at the end. The walk's result r decides everything else: whether the store passes, whether it is reported damaged at a page, or whether it could not be checked. So if a writer touched the file mid-walk, the caller gets a 0 that rests on half-old, half-new pages. A damage report can also name a page that was only caught between two writes. Withholding the stamp does not help the open that happens right now.

I want to repeat the look rather than just refuse at once, because a single change during a check is ordinary for a live store. A retry on the new state usually settles. Refusing on the first change would turn a harmless race into an open failure. Retrying without a limit could spin against a busy writer, so I stop at two looks. On the second change I log "file store %s changed while it was checked" with RefusalOutcome::Current() and return kDbfsErrOpenConfig. That code is already what this function returns when the fd is not a regular file, so callers handle it. Each look counts as a walk in g_walks, so the test counter reflects real work.

Inside the loop, summed, found and error have to be reset each pass so nothing from the discarded look leaks into the result. Before a retry, `before` takes the values of `after`, so the second walk uses the size seen after the change and is judged against that. If the fstat after a look fails, or the file is no longer regular, I return kDbfsErrOpenConfig straight away, where before that only cleared `unchanged`. Because the loop only falls through when SameFile holds, the stamping test at the end no longer needs `unchanged`. r == 0 plus SettledLongEnough(after) is enough, and `after` now always describes the file that was walked. The existing handling of the error and damage cases after the loop stays as it is.

To test this without real concurrent writers, I add a seam. SetAfterWalkHookForTest stores a function pointer in an atomic, g_afterWalk. The hook is called after each look with the store's name and the look's number, counting from 1. It runs after the verifier too, so a change anywhere in the look is caught. The header gets the declaration with a short comment.

The test sets a hook that changes the file's modification time through a given look number, as a write would. It should pin down three cases. With no change, the check returns 0 after one walk and leaves a stamp. With one change, it returns 0 after two walks and stamps, with no new log message. With changes on both looks, it returns kDbfsErrOpenConfig after two walks, leaves no stamp, and logs exactly one new message naming the store and "changed while it was checked". The test clears the hook on exit so other tests are unaffected.